PayPal requests give up after one try. When the service rejects a request for a transient reason, such as rate limiting or a momentary outage, the user sees an error even though trying again moments later would work. Users want to set, per DSN or connection string, how many extra tries one request gets and how long a statement may spend waiting to retry. Those waits must respect the statement's query time-out, or the login time-out when connecting, and must stop promptly when the application calls SQLCancel. Failure diagnostics must still land on the statement that scanned.

Today the environment header routes transport diagnostics by swapping state on the shared PaypalEnv. scan_exchange sets env->operation_owner to the scanning statement before WebExchange and clears it afterwards. It snapshots env->posted, a counter bumped on every post, and compares it afterwards to decide whether the transport already explained a failure. That only works while exactly one exchange is in flight per environment. Once requests can wait and retry, and may take longer, two statements can interleave. Diagnostics would then go to the wrong handle, and the posted delta would mix both statements' counts.

I want to drop operation_owner and posted from PaypalEnv and carry the owner on the request itself. The callback takes an explicit target, which the transport picks under its request lock, with null meaning the connection. To decide whether a failure was already explained, I ask the DAL how many diagnostic records the statement's handle holds, rather than keeping a counter of my own. For retries the provider needs two more things from the host: the time limit for a handle, which is the query time-out for a statement or the login time-out for a connection, and the statement's cancel flag. I expose paypal_time_limit, paypal_cancel_flag and paypal_diag_count as thin wrappers over new DAL services. Each returns a neutral value (0 or null) when there is no env, no handle, or no host support.

PaypalSettings gains retries and retry_wait. Both are read like the other keywords and added to the inherited keyword list, and SQIConnect copies them onto the transport context. Token acquisition at connect should be bounded by the login time-out. Tests should check that a scan's transport diagnostics land on the scanning statement's handle and not the connection. They should check that a retry wait ends when the cancel flag is set, or when the time limit runs out, and that a missing host service means no limit rather than an error. With retries at zero, behaviour should stay single-try.